The start-up breakdown printed by the benchmark does not show the time spent building the text's shader programs. That work happens during the first frame, so today it is counted as first-frame sleep. The report should list this text cost as its own line. The sleep figure should no longer include it, so the start-up numbers add up and point at the right cost.

Right now `bench` takes the first frame's sleep from `state.frame_time` after `run_frame`. It then reports "first frame: draw, swap" as the first frame's span minus that sleep. The text's programs are made after the frame begins, so their cost lands inside `frame_time` and shows up as sleep. I need a separate measure of that work. The state probably needs a `work_time` that the frame loop fills, and the load parts need a `text` entry. Both live in other code that still needs checking. I subtract `work_time` from `frame_time` so the sleep figure is just sleep again.

I print the text cost as its own part, noting it happens in the first frame. I also add it to `loaded` so the rest-of-start-up residual matches the other parts. That residual is taken over window_open to resources_loaded, though, and text happens after resources_loaded. So whether adding it there is right depends on how `parts.text` gets filled, and I need to check that. A test should show the sleep line falling by the text cost. It should also show that `work_time` is zero on later frames, or at least that only the first frame's value is subtracted.